The engine tests cover page-level flags and the two-pass total-pages count, but nothing checks how band-level flags decide what lands on which page. Child bands, KeepChild, StartNewPage on data, child and summary bands, invisible children with and without PrintChildIfInvisible, and a second report page with and without PrintOnPreviousPage all change pagination. A regression in any of them would go unnoticed. I want one readable table of cases, each naming the flag it exercises and the exact page-by-page text it must produce. That way a pagination change shows which behaviour it broke.

The frame tests build small reports through the TTestReport helpers, prepare them, and compare Texts(t.Pages()) against a compact string. In that string each "|" starts a page and each ";" closes a memo's text. PageFlags already uses this style for page-level behaviour. The band flags that move content between pages have no such coverage, even though they are where pagination logic is most intricate: a band's fit test, its child chain, and forced breaks all interact.

I want one small report whose geometry already causes a break without any flags. That way every flag shows up as a visible shift against a known baseline. A master data band of three rows, each 40 high with a 30-high child, followed by a 20-high summary, should overflow partway through. In the baseline the third child does not fit and goes to the next page alone, followed by the summary. Each case then perturbs one thing. With KeepChild the third row travels with its child. With StartNewPage on the master, every row after the first starts a page. With StartNewPage on the child, every child breaks, including the first. With StartNewPage on the summary, it gets its own page. The expected strings encode exactly these outcomes, so I need to write them carefully from the flags' intended semantics, not from whatever the engine happens to print.

I am putting the report in a struct in an anonymous namespace, deriving from TTestReport and keeping pointers to Master, Child and Summary. That is better than rebuilding the report inline per case, because most cases only flip one property. Two scenarios need extra structure, so I am adding small builders for them. AddGrandChild hangs a further child off Child. AddSecondPage adds a report page with its own page header and a two-row data band, and returns the page so a case can set PrintOnPreviousPage on it. Each case is a std::function that mutates a fresh instance. A SCOPED_TRACE carries the "why" text so a failure names the behaviour.

Several edge cases deserve to be pinned. An invisible child should suppress the rest of its chain, so the grandchild must not print either. With PrintChildIfInvisible the chain continues past the hidden band, so "More" appears under each row. A second report page should start a sheet of its own with its page header. With PrintOnPreviousPage, that page's rows should continue directly below the summary on the last sheet, and its page header should not appear. That last detail is easy to get wrong, so the expected text leaves out "PH2".

Each case first asserts that Prepare succeeds and reports t.Errors() if it does not. That way a setup mistake reads as a preparation failure rather than a confusing text mismatch.

Alongside this, the preview store's damaged-file test gains cases built by truncating a genuinely saved report: one cut before its source pages and one cut before the final closing tag. That belongs with the other damaged-content cases there and does not affect these frame tests.